Checking whether incoming values match a stored row is slow on the hot path. It queries every column separately through the row accessors. It should be faster while still reporting exactly the columns whose null flag or value differs, with numbers compared as numbers (0.0 equals -0.0).

Today `rowEquals` clears `changed` and loops over every column. For each one it calls `rowIsNull`, then, only when both the stored and the new value are non-null, either `rowNumber` or `rowText` after `slotOf`. Each accessor probably has to find its way through the encoded row again, through the null bits, the kept bits and the text words, so one comparison repeats the same lookups many times. The row format already knows the layout: null words first, then kept bits, then the text words, then the packed numbers. So I am moving the comparison into the format as `changedColumns`. It walks the words of `wordsOf(row)` once, and `rowEquals` just returns whether `changed` is empty. Because `rowEquals` will no longer clear the vector, `changedColumns` has to clear it itself.

Encoding `values` and comparing words would be tempting. But it would not give the column list, and it would treat -0.0 as different from 0.0. Encoding also no longer zeroes numbers under a null flag; it relies on the table writing 0.0 there.

Tests should cover several cases:
- identical rows give an empty list;
- a change in the null flag alone is reported;
- 0.0 against -0.0 is reported as equal;
- a changed text is reported;
- rows with more than 64 columns or number slots are compared correctly.